Grading goes wrong when a pupil's answer sheet lists its answers in an order other than the test's. Each answer should be scored against the question it names, not against whatever question sits at its position. Saving should also refuse answers that are too long and saves for sessions that have already been graded or closed. A session that runs out with nothing saved should still be graded, scoring zero points, so that every attempt ends in a results row.

Today the alignment step is private to the answers code, and so is placeOf, which picks where an answer goes in the test. It trusts an answer's "num" first, counted from 1, and uses the question id only as a fallback. A sheet whose order differs from the test therefore lands answers on the wrong questions. It also matters that gradeSession never aligns a full sheet at all. I want the id to decide. placeOf should take a free place of the question the answer names, trying the hinted place first, because one question may be drawn twice. Only if no such place exists should it fall back to the hinted place when that is free. Hints become 0-based, with -1 meaning none, so mergeInto passes num − 1.

alignWithTest has to become public so that grading can call it with the identity positions whenever the sheet's answer count equals QuestionsCount(). That needs includes for vector and QuestionBase in the header. The header comment on saveAnswers should list the new refusals: kMsgAnswerTooLong, judged by counting UTF-8 characters against kMaxAnswerChars, and kMsgSessionEnded, both with nothing written. Tests should pin down three things. A reversed sheet must grade the same as an ordered one. A duplicated question must keep both of its answers. An answer whose id fits no question must take its hinted place only when that place is free.